The fluid simulation and the attractor system do their setup lazily. The first call to step a simulation runs the initialisation shader and then all the configured warm-up steps. That puts a burst of GPU work on the first frame the demo plays, which causes a visible hitch. I want this setup to happen during the effect's warm-up, while the demo is still loading. The first played frame should then only advance each simulation by one step. It must not initialise again or repeat the warm-up. Lazy initialisation should still work when nothing runs the setup ahead.

Today `FFluidSim3D::Simulate` checks `StepCount == 0` and, in that case, handles initialisation inline. It binds shader 0 and its binding state and sets the parameters. It then dispatches the init shader twice, once for each buffer set (Position00/10 with Velocity00/10, then Position01/11 with Velocity01/11), with Density bound both times. After a barrier it sets `StepCount` to 1 and calls `Simulate` `SimWarmupSteps` times with a 1/30 delta, zero time and no preroll. Finally it sets `StepCount` back to 1. The recursion is safe because `StepCount` is already 1 when those inner calls run. The problem is that this block only runs from inside `Simulate`, so nothing can trigger it before the first played frame.

I'll move the block as it is into its own public member of the simulation, with the same frame delta, time and preroll parameters, and have `Simulate` call it when `StepCount == 0`. The effect's warm-up can call the same thing while loading. I'm not adding a flag such as "initialise on next frame". Keeping `StepCount` as the only marker means the existing check already covers both paths. After setup, `StepCount` is 1, so the first real `Simulate` skips setup and goes straight to advection.

The new member has to stand alone. It fetches `PrimaryContext()`, returns early if that is null or `CanRun()` is false, and opens its own GPU event scope so a profiler shows the init work under "FFluidSim3D_Init". It also issues a `UAVBarrier` first. When it is called from `Simulate`, that makes a second barrier after the one `Simulate` already issued, which does no harm. Calling it a second time would reset the state on purpose, because it is a re-initialisation. The test calls it without arguments, so the declaration probably needs default values; I still need to check the header. The attractor system needs the same split. The code that loads the effect and runs its warm-up still needs a look, to make sure it calls setup on both simulations there.

The edge case that matters most is the interaction between setup done ahead and the first step. If the step did not see `StepCount` as nonzero, it would run the warm-up again, and that would be easy to miss. A test should therefore raise `SimWarmupSteps` after setting up ahead, so that any repeated setup would show up as extra steps.

For the fluid, counting shaders can record the advections in velocity x and a marker of 100 in w. After setting up ahead with 3 warm-up steps, a texel should read {3,3,3,100} and `StepCount` should be 1. One `Simulate` should then give {4,4,4,100} and `StepCount` 2. For the attractor, the test should compare points against Lorenz steps computed on the CPU. A render-level test with the frame profiler should show the init scopes in the loading frame and only step scopes in the first played frame.